The battle simulator's batch report and option checks have two gaps. When no battle in a batch ends in a victory or a defeat, as with two ghosts fighting each other, the "presses to the end" line should say so plainly rather than print something meaningless. A zero --jobs value should be refused with a one-line usage error, the same way a bad --runs is. Tests should pin down both behaviours.

The batch report already counts victories and defeats. Ghost against hero over three runs with --max-presses 5 gives "player victories: 0" with an interval and "player defeats: 3". A ghost-against-ghost batch probably never ends, so no battle supplies a press count, and the "presses to the end" line is then built from an empty set of samples. I need to check what the reporting code does with that empty set. I want the line to read "presses to the end: no battle ended with a victory or a defeat" so readers aren't shown a made-up average or a division by zero. I'll leave out --max-presses in that test so it runs on the default limit; the words "ended with a victory or a defeat" cover battles that are given up.

For --jobs, the table of bad-input cases already holds "--runs: \"0\" is not a whole number from 1 to 1000000000" and "--jobs needs --runs". A zero jobs value, given together with --runs so the missing-runs check doesn't fire first, should fail the same way with kExitUsage and "--jobs: \"0\" is not a whole number from 1 to 256". The parser should probably reuse the range check that --runs uses, with a bound of 256. The tests pin down the exact message text and the exit status.